On hosts other than Windows, save messages name files the Windows way, with backslashes: "Could not save action\tolvane.ini: …". That happens even when the same message names the path again, correctly, further on. The lock failure, set-aside failure, changed-file question and splash progress line do the same. Paths in the editor's text should always appear as the host writes them.

A preview of a save must also touch nothing. It should not create the lock file or change any file record. It should list every file the save would write, including files rebuilt from what is on disk now.

Every failure message in the save code pastes the raw target string into the text. That string is the internal form, like "action\\server.cfg", which is also what gets handed to the file layer. The editor's status line already converts paths through a local Shown helper, which turns backslashes into slashes when _WIN32 is not defined. So one save can report "Saved action/server.cfg" and "Could not save action\server.cfg". The part of a failure message that comes from the file layer ("cannot replace action/server.cfg") already shows host form. That makes the mismatch inside a single message obvious.

I'll move the conversion into a shared header as ShownPath, with ShownPaths for joined lists. The save code, the changed-file dialog and the splash progress line can then all use the same rule, and the editor's JoinShown just forwards to it. I won't convert target at the call sites. It is still the key for fs.resolve, readFailure, StandingOf and the planned list, so only the message text gets converted. In the set-aside message, BackupName(path) needs converting as well, since it is a path too. The splash progress text is a whole line, not a path. Converting every backslash in it is acceptable because the reader's lines name paths like "action\\maps\\*.bsp" and should carry no other backslashes.

The rehearsal path has three leaks. First, SaveScope's constructor takes the lock whenever writes are allowed and the mod directory exists. A preview therefore creates the lock file and can even be refused because another editor is saving. I'll return early when s.rehearsal is set, alongside noWrites. Second, SetFileAside stores an empty FileRecord when the file has vanished. During a rehearsal that changes what later standing checks compare against, so I'll skip it there. Third, ReplaceFileViaTemp records a planned write only for WriteBasis::View. A write built from the current file, such as the registry, disappears from the preview altogether.

For the third leak, I could simply record everything. But ResolveChangedFiles walks session.planned and asks about files whose standing is no longer AsRead, skipping those that already hold the bytes the save would write. A registry built from the file as it is now has nothing to settle, and asking about it would be a false alarm. So each planned entry gets a fromCurrentFile flag set from basis == WriteBasis::CurrentFile, and ResolveChangedFiles skips those entries. Everything that builds a Planned needs the new field. WritesAllowed and ReadableWhenLoaded still run before the rehearsal check, so a run that only looks, or a file that can't be read, is still reported during a preview. That is intended, because the real save would fail the same way.

Tests that matched "Could not save action\\…" have to expect the host form through test::Shown or test::HostPath. On Windows they should stay byte for byte as before. New tests should pin down several things. A rehearsal leaves no lock file behind in the mod directory. A rehearsal over a vanished file leaves its record untouched. The planned list includes the registry flagged as built from the current file. And a registry whose file changed on disk does not trigger the changed-file question. A lock failure message and a set-aside failure message should both show host-form paths, including the backup name.

I also need to check where else in the project these messages assemble paths by hand. Other places probably still use the old form, and they should move to the shared helper in the same change so nothing shows mixed separators.